Fetching the catalogue listing is slow, and the stores cost too much memory. Every record the listing shows gets its access date touched before the reply goes out, which holds up the reply. Each store also keeps a memtable that is larger than it needs to be. The listing should reply as soon as it is encoded, with the touches still happening. Idle stores should also be able to hand their memtable memory back.

Today the header declares a Store that reads through get, walk and index and writes through write. It has no way to put off work until after a reply. So whatever the listing's touches cost is paid inside the request. I want a small queue on the store, keyed by kind so that one kind of work is owed only once. Its work runs at settle(). The database thread calls settle() once the reply is on its way, and get, walk, write and index() call it first, so no read or write ever sees the store with touches still owed. I considered a flag that only the actor checks. I rejected it because any later operation would then see stale access dates until the actor got around to it. settle() moves the vector out before it runs anything, because the work itself reads and writes through the store and may defer again. That is why it loops until the queue is empty. The header needs <functional> for the std::function the queue holds.

I am also adding flush(), which writes the memtable to table files. It does nothing when there is no handle, when a write has already failed, or when the active memtable is empty. An I/O error marks the handle as failed, and the next write finds that. Tests should check that deferring the same kind twice runs the work once. They should check that a get after a deferral sees the touched record, and that flush on an empty store does nothing.